The grid's spin edit and custom combo editors each carry their own copy of the same key-event plumbing: run the user's OnKeyDown or OnKeyUp handler, treat a key that the handler zeroes as swallowed, and forward a character that OnKeyPress has changed as a new key event. The copies have already drifted in small ways, so a fix to one editor's key handling does not reach the other. Both editors should route key events through one shared path, with unchanged behaviour for handlers.

Today TEsgSpinEdit::keyPressEvent runs OnKeyDown under RunGuarded only when the key is non-zero. It then accepts and returns if the handler zeroed the key or if the key is Tab. After OnKeyPress, it rebuilds a QKeyEvent carrying the substituted character whenever that character differs from the typed one, and copies the accepted flag back. keyReleaseEvent does the same dance with OnKeyUp. TESGCustomCombo has near-identical blocks. Keeping these in step by hand is how the copies drift, so I want them in a shared editorkeys.h header. KeySwallowed would run the guarded handler, pass the key by reference so the handler can zero it, and report whether the event is consumed. PassTypedChar would forward either the original event or a rebuilt one to a base-class callback, which the caller supplies as a lambda around QLineEdit::keyPressEvent or QComboBox::keyPressEvent.

Order matters in the spin edit. The key is already forced to 0 for Delete when editing is off, and the existing code skips OnKeyDown in that case. So the condition has to test key == 0 before calling KeySwallowed and check Tab only after it, so that short-circuiting keeps the old behaviour. KeySwallowed also has to accept the event itself, because the release path no longer accepts it explicitly. In the combo, the OnKeyPress branch now returns after PassTypedChar, because it also covers the unchanged-character case that used to fall through to the base call.

Separately, TEsgSpinButton sets WA_OpaquePaintEvent but probably does not fill its whole area behind the child buttons, so I drop that attribute. Tests should check the following: a handler that zeroes the key stops the base widget from seeing the press or release; Delete with the editor disabled never reaches OnKeyDown; Tab is swallowed after OnKeyDown runs; and a character substituted in OnKeyPress is what the line edit or combo actually receives.